The chess window has no way to get a game out as FEN or PGN, or to bring one in. Today a game can only be saved and loaded in the program's own position files, so it cannot be shared with other chess software or analysed elsewhere. Wanted: copy the current position as FEN and the game as PGN to the clipboard, paste a game back, save PGN files, and open .pgn or .fen files from the start panel.

Right now the main window can log messages, draw moves and load positions. It saves dated snapshot files, and the class counts legal moves in FMovesPlayed, but it keeps nothing of where the game began. PGN needs the starting position and the moves that follow it, and a FEN for a game set up from a position needs that start as well. So the form needs a BoardRecord member holding the starting point. I am keeping the record format itself in BoardRecord.h and putting the window glue in a separate RecordActions.cpp, so the already crowded form file grows only by declarations. CurrentFen and CurrentPgn are public so tests can compare their output directly. Copy, paste, saving and loading stay private, reached through actions with shortcuts and the log's context menu.

Pasting or opening a record replaces the game in progress. That is the reason for the new Yes/No question in the dialog layer, with No as the default so a stray Enter does nothing. The scripted test dialogs answer from a queue, and an empty queue means No. The PGN save dialog offers several filters, and the chosen filter's suffix becomes the default. A loaded game takes the start panel's computer settings and continues from its last move. The start panel then gives way to the log and buttons, which I am pulling out into ShowGameControls. Tests should check FEN and PGN round trips and that an unplayable file leaves a warning. They should also check that answering No to the question keeps the current game.